The per-stretch scan that moves a tile to its next stretch runs once for every line at every phase boundary, and it carries a special case for the first stretch in its inner loop. Every line pays for those extra checks on every call, even though they only matter once per tile, and the loop is harder for the compiler to keep tight. I want that scan to treat every stretch the same way, with a simple, branch-light loop body, while producing exactly the same sources, stretch ends and regroup decisions as today.

Today `tile_stretch` walks all `count` lines. A line is updated when `k == 0 || next <= k32`. The old phase is compared to the new one to set `regroup` only when `k != 0`, and then the line's `next`, `phase` and `off` are written. The running minimum of `next` becomes the stretch end. The `k == 0` tests exist only because `space.next` and `space.phase` hold whatever the previous tile left in them when a tile starts, so the first call cannot trust them.

I would rather make the state valid up front than special-case the first call. Before the stretch loop in the tile routine, I zero `space.next` and `space.phase` for `count` lines. At k = 0 every `next` is then 0, so `next <= k32` selects every line on its own. The comparison against `l.phase[space.phase[b]]` reads phase 0, which is a real entry. Any `regroup` it computes is harmless because `regroup` already starts true there. With both `k` conditions gone, the body is uniform. I also write the minimum as a conditional select and use a `ptrdiff_t` index with the bound hoisted, which probably lets the compiler keep the loop tighter. The casts to `int32_t` stay, so I note in the comment that lines and indices fit 32 bits.

The zeroing is now required for correctness. Without it, stale `next` values from a previous tile could skip lines at k = 0. That costs two small memsets per tile, against a test removed from every line at every boundary. `phase` is one byte per line, so its size is just `count` bytes, and `next` needs `count * sizeof next[0]`. Any other caller of `tile_stretch` would need the same initialisation, and I still need to check whether one exists.

Tests should run several tiles in a row through the same `TileSpace`, with differing phase boundaries, so that leftover state would be exposed. They should cover lines with `p1` or `p2` at 0 or equal to `n`, fixed-value phases whose elements differ, and the short-stretch element-by-element path. The output must match the current behaviour.